Starting a fresh search does not fully empty an engine thread's evaluation caches. Cached evaluations from earlier searches steer the lazy evaluation of later positions, so a search that ought to repeat exactly can differ. Resetting the engine's search memory should leave each thread's evaluation caches as empty as freshly allocated ones.

Right now a thread's material hash, pawn hash and evaluation cache can only be allocated or freed; free_eval_tables ends by nulling the pointers. Nothing empties them in place. The search driver is gaining a forget_searches routine. It splits the reset work across threads: each thread resets its histories, killers and counters, and its slice of the transposition table. The eval caches are the missing piece. Freeing and reallocating them would work, but the allocator's header says several threads may allocate at once, and it takes a thread count. Zeroing in place is simpler, and it keeps the pages written by the thread that reads them.

So I'm adding clear_eval_tables, which memsets each table to zero. Sizes are MaterialHashSize entries, and pawn_hash_mask + 1 and eval_cache_mask + 1 entries. I skip any pointer that is null, so clearing unallocated tables is harmless. I need <cstring> for this. A test should run the same search twice with a reset in between and expect identical output.